The swept collision solver has four problems. Every sweep visits every hull in the world, which gets slow in large scenes. A turned or mirrored terrain is searched only along the world x axis, so drops onto it can miss. A sweep started from inside another sweep's hit handling trips a fatal assert even when the outer sweep is abandoned harmlessly. And a hull that keeps a body bouncing prints the iterations warning every frame.

Wanted: sweeps that only look at hulls within reach, correct hits on turned and mirrored terrain, nested sweeps that work, and the iterations warning once per hull.

Today `considerHulls` walks every child of the world's hull list. For each one it checks the flags and the runtime class, then lets `considerHull` do the distance test against the owner's bounding centre, or its previous world position if it moved this frame. In a big world almost all of those hulls fail the reach test, but each is still touched. I want to ask the hull list only for the hulls that may be in reach of `p1World` plus `margin`, and keep list order so results do not change. The index can still hand back something that is flagged, disabled or no longer a child of the list, so I keep the flag checks and add a parent check. The class check goes, because the index holds only hulls.

An index is only correct if it hears about every change to a hull's reach. The hull destructor has to tell it to forget the hull. Anything that changes `boundingRadius` has to refresh the hull's entry: appending a vertex, clearing parts and recomputing the radius. So does the RPC that sets the owner reference, since the owner decides where the hull sits. I still need to check whether anything else moves a hull without going through these paths.

For evenly spaced terrain, the range comes from `getSegmentIndex(p1World.x ± margin)`. That probably only holds for a terrain that is neither turned nor mirrored. I want the terrain to work out the index range itself in its own frame, from the start point and the margin. I keep the extra point on each side and the clamp to the segment count. The chain walk from the first index stays as it is, because after editor deletions the chain is what counts.

The holder handling is where nesting breaks. If the current holder is neither finished nor done, the code asserts `holder == NULL`, which always fails. That is exactly what happens when a hit handler starts a new sweep. Instead, the new sweep should take the segments, release the old sweep's list and mark the old sweep as preempted. `checkHits` and `handleHit` then assert if they are called on a preempted sweep: its records now belong to the new sweep, so using it again is the real error, while simply leaving it behind does no harm. I am moving the claim into its own function so the step is clear. The redundant `holder = this` inside `considerHull` can go, since the claim has already run.

The iterations warning fires whenever a sweep goes over `kMaxIterations`. A closed hull of two vertices has both faces on one line and can keep a body bouncing, so the warning repeats every frame. I want a flag on the hull so it prints once per hull and still sets `bDone`. A segment without a hull keeps warning each time.

While I am here, a few small speed-ups. `std::fmax` becomes an inline max that keeps fmax's rule of returning the argument that is a number. The margin uses the square root of `distanceSquared`, which should give the same value. And I prefetch each segment's record before the walk, since the fields the solver reads and writes span several cache lines.

Tests should pin down the following. A sweep run after another one, and a sweep started while another is still in progress, both work. Drops onto turned and mirrored terrain hit at the right points. The warning count grows by one per hull, not once per frame. Hulls that are destroyed, or whose radius grows, are dropped from the index or picked up by it.